When a model names a material whose number is not in the material library, the publish passes over it silently. A number far beyond the library can even wrap round onto a real material. Such ids should never land on the wrong material, and the user should be told once why the texture is missing.

Today LoadMaterialDatabase takes the text after the id's last '|' and reads it with GetIntAttribute. That probably goes through LeadingInteger, which reads 64 bits the way strtol does and then cuts the result to 32 bits. So an id like "lib|4294967297" comes out as 1 and picks the first material. An id with no digits reads as 0 and is skipped without a word, as is any number below 1. A number above the count goes to ReadMaterials, which leaves the current material as it was. I want a static MaterialNumber beside the reader that splits on the last '|' and reads the number through a 64-bit LeadingInteger64 that saturates instead of cutting. It returns nothing when no digit is there, so "not a number" and "out of range" can be told apart.

The caller then needs its own message for each case. It must check IsLoaded and compare against MaterialCount before narrowing to int, and report once per publish. Tests should pin down these cases. "a|3" gives 3, and a bare "7" gives 7. Leading blanks and a sign are accepted. "a|", "x" and "-" give nothing. "4294967297" stays 4294967297, and a number too long for 64 bits saturates rather than wraps. A '|' inside the number's text, as in "1|2", takes only the part after the last bar.